The showcase scene's pixel checks confirm only that objects sit in their places, that nothing behind the occluder appears, and that the glass is sorted correctly. Nothing checks that the skinned arm is posed by its bone, that the morphed blob is stretched, or that the mirror reflects anything. So those features could break with no test failing, and the checks should cover them.

The header for the showcase checks states the contract that both the recording and the real backend tests rely on. `showcaseProbes()` promises objects where they stand and nothing behind the occluder. `expectShowcaseRegions` promises the probes plus the glass ordering over the floor. I'm extending both. The probe table gains a point on the blob's morph-raised top, one on the arm where its bone lifts it, and a must-be-dark point where the arm would sit unposed. That last probe catches a skin that isn't applied. The region check gains the pole's yellow foot in the dark mirror, compared against a patch of plain mirror beside it. The comments should say so, because a reader picks the scene's expectations up from this header.

Checking reflection by colour contrast rather than absolute values keeps it independent of lighting differences between backends. The recording test, meanwhile, probably also needs a shadow-detail knob and texture capture, so the shadow-map path gets pinned too.